Players have no way to set the loudness of sound effects or music from the command line. They can only turn each one off entirely. Two percentage options should exist. -SVOL sets the effects' volume and -MVOL sets the volume of the music and CD tracks. Both run from 0 to 400 and default to 100, so people can balance the game's audio without editing scripts.

Today the option table can only switch the audio off. -OM and -OS set music_request and sound_request to their off values, and -OCD sets no_cd. Nothing lets a user pick a level in between. The table already has a number row with a ValueForm and bounds, and -HERECHECK and -NETPORT use it. So the natural fit is two int fields in Options, sound_percent and music_percent, each defaulting to 100, plus -SVOL and -MVOL rows using ValueForm::attached_eq with a range of 0 to 400. I prefer that to a bespoke special handler. The mixer probably still needs to apply these percentages to the effects, the CD gain and the song, and the audio program tests cover that.

In this parser test I want to pin down the edges. -SVOL50 is the attached form and should give 50. The lowercase -svol=999 should be accepted and clamp to 400. -MVOL:0 should give exactly 0, not be bumped up the way -HERECHECK:0 is raised to 1. -MVOL250 should pass through as 250, which confirms that values above 100 are allowed.